Screen readers on GTK announce the wrong names for some fields in the main window, and for others too. Labels are matched to fields by where they sit on screen, and GTK also pairs each native label with whatever control is made right after it. So a field can get a neighbour's name, or no name at all. The "..." file picker buttons and the icon button get no useful name either. Each field should be named by the label it belongs to, wherever that label stands.

Today MyFrame::CreateHeaderControls ends with LabelFieldsByLayout(this). That call guesses each field's label from the layout: the nearest label to its left on its row, else one just above it. The guess breaks when labels are grouped apart from their boxes, or when a font change moves a label. GTK's own pairing of a native label with the next control it makes adds wrong relations of its own. The frame knows exactly which label goes with which field, so I'd rather have it say so right where it builds them than make the geometry heuristic smarter. I'll list the pairs for name, icon file, preview file, author, location, comment and link through LabelFields. That call also has to undo every other pairing GTK made.

The icon-file and preview-file picker buttons show only dots, so NamePicker names them after their field's label. The icon button shows the set's icon and does nothing, so it just gets the name "Icon". The canvas and the config dialog need the same treatment, with one label naming both controls where it heads two (a colour text box and its swatch). The tests should check that a field gets its declared label's name and both ATK relations whatever its position. They should also check that grouped labels keep their boxes after one label's font grows.